When kova measures an MPI program, each rank starts its measurement on its own schedule, so one rank's set-up work can fall inside another rank's first phases. The ranks should begin their first phase together, and the start timestamp should be read tightly enough that phases are not shifted. A rank whose measurement cannot start must not leave the others waiting.

Today BeginTask checks for a recorder or forked child and for an experiment, calibrates, prepares buffers, starts the database thread and installs the SIGTERM handler. Then it reads the start with gettimeofday followed by Now(), and a task interrupted between those two reads places all its phases too early. Nothing lets ranks line up before that point. I add an optional synchronise callback, a plain function pointer defaulting to nullptr. That keeps existing PVM callers unchanged and keeps MPI out of this interface. The MPI front end can pass something like a barrier. The callback has to run exactly once on every path, including the early returns for an already active recorder or a missing experiment. Otherwise a failing rank would leave the others stuck in the barrier. So I wrap it in a small guard that calls it either explicitly, right before the start is read, or from its destructor.

For the start itself I bracket gettimeofday between two Now() readings and take their midpoint. I retry up to kStartReadings times until the bracket is within kStartReadingNs. The header comment must document the once-always semantics. Tests should pin down three things. The callback runs once on success. It also runs once when BeginTask returns false. And ranks' first phases start after all set-ups end.